The tone-sequential decode test is flaky. It expects the stored message to read back as exactly "123" over RCI. The decoder appends a separator once no tone has arrived for 80 ms, so a slow host sees "123-". The test should accept either legitimate reading.

At present, after the test waits for kToneSequentialAfRunState and checks that the whole code arrived, it queries ":signaling:tonesequential:decode:message?" and compares the reply exactly against "123\n\n# ". The decoder adds a separator to the stored message once 80 ms pass without a tone. So the reply depends on how quickly the host sends the query after the code ends. If the query is held back, the separator is already stored and the reply is "123-\n\n# ". Both readings come from a correct decoder, and only the timing of the test differs.

I don't want to add a fixed sleep to force one outcome. That slows the test and still races the clock. Instead I will read the reply into a string and accept either exact form, printing the reply on failure. The test still checks the digits and the prompt framing, and it still rejects anything else, such as a missing digit or a doubled separator. A comment will explain why there are two acceptable forms.